Test and benchmark code builds whole stereo records by hand in many places. Each one makes an empty record, fills both planes, and sets the filled range, and the copies drift apart. This engine test's `tone` helper should build its record the same shared way as the rest, with no change to its output.

Right now `tone` makes a `deck::Record::empty(id, frames, rate)` inside a unique_ptr. It writes `period[i % period.size()]` into both planes for every frame and then sets `filled` to one range covering 0 to `frames`. That same pattern of empty record, per-frame plane writes and whole filled range is repeated in the other tests and benchmarks I'm touching. One of those copies sets `id`, `frames` and `rate` by hand, and one guards `frames > 0`. So there is no single definition of a "whole record, as the loader makes it".

I'll use the shared helper in `deck/test_records.h`. Its per-frame callback form, `whole_record_box(frames, rate, fill, id)`, writes left and right through references. The 4801-sample period table stays as it is and the lambda only indexes it, so the samples don't change. I must pass `id` through, because the engine tests probably tell records apart by it. A test should check that the returned box has the given id, frames and rate, both planes equal to the period pattern, and `filled` as one range over the whole record.